When the disk fills during an AVI recording, the file that is left is often unreadable or shorter than it needs to be. Recovery estimates the free space from the file system's statistics, which do not match what the writer may actually use. It cannot step back when a new RIFF part fails before its frames start. A failed final header write or sync gives a total failure. Running out of super-index entries is reported as a complete recording. Closing should keep as many whole frames as the disk allows and report the result truthfully.

Today close() takes a failed writer through salvage(). That function drops index entries whose chunks end past m_committed and truncates the file there. It then asks fstatvfs for f_bavail times f_frsize and keeps popping frames until that figure covers closingBytes() plus one fragment. Afterwards endPart(false), a flush and a single unretried pwrite of the headers finish the file. The free-block count is only a guess. Reserved blocks, quotas, compression or delayed allocation can make the closing writes fail even when the arithmetic says there is room, and the reverse can also happen. There is no fdatasync, so "Complete" says nothing about durability. A short pwrite is treated as a failure instead of being retried. A failure in the final header write of an otherwise healthy close yields Closed::Failed, even though dropping a few frames would have saved the file.

My plan is to stop measuring and let the writes decide. A finish() step ends the part, flushes, writes the headers fully through a looping pwrite helper and runs fdatasync. On failure it trims the super index back to its earlier length so it can be tried again. close() first tries finish() with all frames. If that fails, or the writer had already failed, salvage() runs. It looks for the largest count of whole frames that finish() accepts: it steps down by doubling amounts until something works, then bisects between the last failure and the last success. A probe above a success can leave the file wrong, so the best count has to be written once more at the end. Each attempt truncates to the end of the last kept chunk and recomputes m_totalFrames from a new m_framesBeforePart. That counter also fixes the old per-part arithmetic on m_firstPartFrames.

The second gap is failing before the current part's 'movi' list exists, or keeping zero frames in an 'AVIX' part, which is invalid. In those cases salvage() should drop the current part and reopen the previous one. To make that possible, writeFrame() must flush right after endPart(true), so every finished part, including its ix00 standard index, is whole on disk. Reopening reads that ix00 back with pread, so the file has to be opened O_RDWR. It checks the fourcc, that the entry count matches the super entry's duration, and that the entries fit in the stored size. It then rebuilds m_partIndex from the base offset and restores m_riffStart, m_moviStart and the frame counters. For the first part, m_moviStart comes from a remembered m_firstMoviStart. At the start of salvage, m_superIndex is resized to m_partCount − 1, which discards an entry pushed by a part that failed while ending.

The super-index limit check keeps the same condition. When no entry is left, though, writeFrame() now flushes and sets m_failed, so close() reports Truncated instead of Complete. The compile-time kSuperIndexEntries and kRiffLimit become the members m_superIndexEntries and m_riffLimit. That lets a test force many parts and an exhausted super index cheaply. headerBytes() then has to size the indx/JUNK block from a superIndexBytes() helper instead of the removed constant. The header file and any setter still need a look.

After close, m_framesInFile records how many frames the file actually holds, or zero on failure, so callers can tell the user what survived.

A test should use a file system that runs out of space at chosen points. It should pin down several cases. A failure mid-part gives Truncated and a file whose index covers exactly m_framesInFile frames. A failure in an AVIX header falls back to the previous part with its frames intact. A failure during the final header write still yields a readable file with fewer frames. An exhausted super index gives Truncated, not Complete. A clean run reports Complete with every frame.